At the end of a Windows process, the library's static objects that own locks still get destroyed. Other threads are already gone by then, and one of them may have died while holding a lock. The thread registry, the queue store and the hardware enumeration lock should not be torn down at process end, so that shutdown cannot hang or touch a lock left in a broken state. Unloading the library normally should still clean them up.

Right now the ThreadRegistry destructor checks platform::process_is_ending() and skips join_kept() when the process is ending. It covers that one object. The queue store's PoisonMutex<EventQueueMap> and FENDREL_HW_ENUM_LOCK are still plain statics. Their destructors run at Windows process end even though a thread killed mid-section may have left them held. I don't want the same check copied into every destructor. Instead I'll wrap each such static in a KeptAtProcessEnd<T> holder that doesn't destroy its value when the process is ending. That lets ~ThreadRegistry go back to simply calling join_kept(), and its comment will say it doesn't run at process end.

FENDREL_HW_ENUM_LOCK becomes a reference to the wrapped value held in an anonymous namespace. The header's extern declaration has to change to a reference as well.

The logger and pool keeper own resources rather than being lock-owning statics, so they get an explicit early return on process_is_ending(). Logging is a concern because a thread killed while writing may have left the file's lock held. Item pooling is a concern because a thread killed inside the allocator may have left its lock held.

Tests should check that on a normal library unload the registry still joins its kept threads and the stores are destroyed. At process end, shutdown must finish even while another thread holds one of these locks.